The C++ sources are formatted inconsistently with the layout the project now wants. Class braces sit on the same line as the class head. Continuation lines of wrapped calls and parameter lists get a fixed indent instead of lining up under the opening parenthesis. Braced initializer lists carry inner spaces, empty bodies are written as "{ }", and wrapped assignments break before the "=". These mismatches show up as noise in reviews and in editors that reformat on save. Bring the app creation sheet and the related views, tests and screenshot scenes in line with that style, changing layout only and no behaviour.

Right now the app creation sheet mixes two conventions. TypeCardButton opens its brace on the class line. Its constructor parameters are broken right after the opening parenthesis, and the coroutines runRegistration and runRetry put their trailing std::function parameter on a continuation line with only a four-space indent. The TypeCardButton constructions in buildChooseType, the SymbolView added in buildCreated and the addURLRow call in rebuildURLSection all use that same shallow continuation indent. The range-for initializer lists are written as "{ m_backButton, m_createButton }" with padding. None of this affects behaviour, but it does not match the style the project is moving to, and every tool-driven reformat on save would churn these lines.

The cause is that the formatting rules have changed: braces after class names go on their own line, continuations align with the open bracket, braced lists take no inner spaces, and binary operators stay at the end of a line rather than starting the next. The sources were written under the older settings, so the fix is to reapply the formatter across the tree rather than hand-tune one file. That is why the same kinds of edits also land in AppSettingsView, ReplayView's header, the payload list test, the screenshot scenes and CardSection's SectionHeader. One case is the empty constructor body, which becomes "{}". Another is the `m_localUrlLabel` assignment in AppSettingsView, which moves its "=" to the end of the first line, leaving the call on the next.

I could instead loosen the config to match the existing code, or touch only the lines that will be edited soon. Both leave the codebase split between styles, and the next person to save a file inherits an unrelated diff. A single mechanical pass keeps every later review focused on real changes. I keep it purely mechanical: no renames, no reordering and no logic edits, so whoever reviews it only needs to confirm the token streams are identical.

A few spots need a closer look. Bin-packed initializer arrays in the screenshot scenes change shape. The TextStyle pairs end up two per line in aligned columns, and the ColorSource array moves onto its own indented block. That is still just layout, but I want to check that the pairs stay in the same order, since the scenes lay them out in that order. Deeply nested calls need care too, like the SymbolView inside addWidget, where the alignment column depends on the outer call's parenthesis. The QTRY_VERIFY lambdas in the tests and the raw string literal passed to fixture.add must survive unchanged inside, which a formatter should respect. Wrapping for the QCOMPARE with a parenthesized QStringList also deserves a glance.

Other files in the project probably need the same pass, and the formatter configuration itself has to carry the new rules so that CI or editor hooks enforce them from now on. If there is a format-check step, it should run over the whole tree after this so nothing stale remains.

For tests, no behaviour changes, so the existing suite should pass untouched. That includes the payload list context-menu and URLs-menu expectations and the creation sheet flows. The useful guard is a formatting check that fails when any source diverges from the configured style. The screenshot scenes should render identically, which confirms the reflowed arrays kept their order.